In the tests for cImageProcessDIB, every test that wants to record progress events has to create a Recorder and then remember, on a separate line, to register it with the process through setListener. That boilerplate is repeated in several tests. If the registration line is missing, the recorder is never attached and silently records nothing. Recorders should attach themselves to a process when they are made, so a test cannot end up holding an unregistered recorder, and the tests read more cleanly. What the tests check and how they behave should stay exactly the same.

Today Recorder is a plain struct deriving from ImageProcessListener. It holds an Events vector and pushes an entry for each callback, for example 'I' with lMax from InitProgress and 'P' with the position from Progress. Each test that uses it declares `Recorder recorder;` and then calls `process.setListener(&recorder);`. This happens in the random-picture filter test, the random pixel-operation test, the error-reporting test, the tone and pixel-operation cases, and the mismatched-buffer test. The two lines always come as a pair. Nothing ties them together, so a recorder can exist without being hooked up, and its event list then stays empty without complaint.

I'll give Recorder an explicit constructor that takes a `cImageProcessDIB&` and calls `process.setListener(this)`, and I'll add a short comment that it listens to the process it is given. Each test site then becomes `Recorder recorder(process);`. Making the constructor explicit and removing the default constructor is deliberate. If any remaining test declares a recorder without a process, it stops compiling, so I can't miss a site. A helper function that builds a recorder and registers it would still leave a bare default-constructible Recorder available, so the constructor is the better choice. Registering inside the constructor body is fine, because the `events` member is already initialized by then.

I need to watch lifetimes. In every site the process is declared before the recorder, so the recorder is destroyed first while the process may still hold a pointer to it. That ordering is the same as today, and nothing runs after the recorder goes away, so it doesn't change. In the error test there are two processes, `process` and `fresh`, and only `process` was given the listener. I keep that by passing `process`, not `fresh`. A recorder should never be copied, because the copy would not be the registered object. Copying probably doesn't happen anywhere, but I should check that no test returns or copies a Recorder by value.

No new test is needed. The existing tests that compare recorded Events against reference sequences already pin the behaviour down. If registration were broken, those expectations would fail because the event lists would come back empty. After the change I'll compile and run the suite, and grep for any other `setListener` calls on a Recorder that should also move to the constructor.